After a port that was left out of step is settled on open, only the probe checks that the meter then falls silent. The type query has no probe in front of it. A meter still partway through an earlier exchange can therefore pass a stray byte off as the meter type, and that wrong type gets archived. Any exchange on a freshly settled line should catch a meter that keeps sending and report the line as out of step, never accept shifted data.

Today OpenPort sets probeMustEndQuiet_ when it settles a port recorded in outOfStep_. ProbeInstrument then reads one more byte within settleTimes_.quietMs. If a byte arrives, it marks the line out of step and fails. Nothing else looks at that flag. typeQuery sends its commands and takes the echoes at face value. A meter waiting mid-record accepts our bytes as the ones it expected and keeps talking, so the type we read can be one of its data bytes.

I will rename the flag to settledAtOpen_, since it describes the line's state rather than the probe, and move the quiet-tail check into a private endsQuiet. endsQuiet clears the flag and returns true when the device is missing or the port is closed. The probe calls endsQuiet. A public expectQuietEnd throws LinkOutOfStep, and typeQuery calls it at its end so the existing catch path handles it. On an in-step line the flag is false, so the call costs nothing. I am adding a public call instead of a probe in front of every exchange because a probe there would cost an extra round trip. A test should settle the link, let the meter send one byte after echoing the type, and expect no answer and outOfStep true. Without that extra byte it should expect type 24.